This file has its own private helper for gluing string pieces together: an anonymous-namespace function taking an initializer list of string views. It is used for error messages, temporary file names, folder paths and /proc entries. The same need probably exists elsewhere, and a general-purpose concatenation helper now lives in the platform utilities. Keeping a local copy means two implementations that can drift apart and more code to maintain. The file should rely on the shared helper and drop its own duplicate, while producing exactly the same strings as it does today.

Right now the anonymous namespace defines Joined, which takes an std::initializer_list<std::string_view>, appends each piece to a std::string and returns it. It is called in RefuseCreate and RefuseWrite to build the exception texts, in TemporaryName for both the long and the short dotted random names, in OpenFolderOf to append "/." to the folder part, and in ProcEntry to form "/proc/self/fd/" plus the descriptor number. Because this helper is generic, it belongs with the other shared system utilities rather than being hidden in one file. That is why I am replacing it with Concatenated from platform/SysUtils.h.

The change is mechanical. I include "platform/SysUtils.h", delete Joined and the now-unused <initializer_list> include, and rename every call site to Concatenated. I keep brace-list calls rather than switching to operator+ chains or std::string::append at each site. The call sites already pass a mix of string literals, std::string values, temporaries from RandomText and std::to_string, and the const char* from std::strerror. A list of string views handles all of these uniformly without extra allocations per step.

I still need to confirm the exact signature of Concatenated. If it takes std::initializer_list<std::string_view> and returns std::string, every call here binds the same way as before. I also need to check that it is declared at namespace scope where this file can find it unqualified. The temporaries from RandomText and std::to_string live until the end of the full expression, so the views stay valid exactly as they did with Joined. The other includes (<string_view>, <utility>) are still needed by the rest of the file.

Tests should confirm that behaviour is unchanged. The message from a failed create should still read "Cannot create file \"name\". " followed by the reason. A write error should still carry the strerror text. A temporary name should start with a dot, contain the target and a dot plus the 12 random characters when it fits within the name limit, and fall back to a dot plus random text otherwise. ProcEntry should yield "/proc/self/fd/N".